The catalogue library decides which template box gets a chosen cmbVar entry by hard-coded pgcOne page index. Those indices silently go stale whenever pages are reordered or added. The knowledge of which box takes catalogue entries should live with the window's pages, and tests should pin the behaviour per operation rather than per number.

At the moment catalogueTargetBox maps page indices 1, 6, 7, 12, 14 and 16 to edit-box objectNames, and everything else to nullopt, which means the clipboard. The catalogue unit test just restates that same table of numbers. So the coupling to tab order is duplicated in a library that otherwise only deals with byte strings and insertion. I'm removing the function, its declaration and the optional include from the header, and this test. I'm also rewording the header comment to say that each page names its own box. The window code that calls catalogueTargetBox needs a look so it can find the box from the current page instead.

The coverage moves to the window tests. They walk cmbOpt in order, and for each operation they check the item text, the page objectName and the start button. Then they activate catalogue entry 0 and check that "${Ext}" lands in the named box, with the clipboard left alone, or lands on the clipboard when the page has no box. Because choosePage selects by page name, those tests don't depend on raw indices.